Dragging the opacity or rotation slider on a picture element feels slow with large pictures. Each slider step starts a fresh preparation of the same picture bytes, and every one of them decodes the whole picture at full size before it can fade or turn it. The same image gets decoded over and over during a single drag. Preparations of the same data should reuse one decode while the slider is being moved. The prepared result must stay exactly as it is today, and the memory should be released once no preparation is pending.

Today PreparePictureBytes takes an optional QImage* unfaded. It clears that image and passes it on to PrepareUncached. PrepareUncached always calls DecodePictureBytes(data) at full size, applies the turn and fade, and hands back the pre-fade pixels through unfaded. The background jobs in the preparation code call this once per slider step. Every step carries the same Data bytes and differs only in opacity or rotation. So the expensive full-size decode repeats on every step, and that decode is the cause of the slowness.

I want the caller to be able to supply an already-decoded source and to receive the decode back. That means replacing the lone QImage* with a small PreparationPixels struct holding two images, source and unfaded. When source is non-null, PrepareUncached uses it as is. Otherwise it decodes and stores the result into source. The unfaded output keeps its old meaning, and PreparePictureBytes still clears only unfaded, so a source passed in survives.

I prefer this over caching inside PrepareUncached. That function is meant for any thread, and the job layer already knows when preparations are alive. So the job side keeps one decoded picture keyed by its bytes, under a mutex, and lets it go in Settle once no requests or retired jobs remain. The job decodes up front and stores the picture so jobs starting meanwhile find it.

Edge cases: a null decode must not be cached, and a source for different data must never be used, which is why the match compares size and then bytes. The comment pointing at the drawing code also needs updating to document/drawnpictures.cpp. A test should pin down that preparing with a supplied source gives PNG bytes identical to preparing without one. It should also check that source is filled after a decode and that unfaded is null when the result is empty.